The shared still-image decode path reports failures only as a bare OSErr and fills a caller-supplied Image through an out-parameter. When the demuxer or video decoder fails to open, its explanation of why is dropped, and callers see just an error code. The out-parameter also means callers keep a half-filled or default Image around even when decoding failed. Still-image decoding should hand back either a decoded image or a failure that keeps the underlying explanation. Both the GraphicsImporter draw path and the still-image movie import path should keep working as before.

Today decodeFirstPicture takes the Result from Demuxer::open and an Image& to fill, and it returns an OSErr. When the demuxer or VideoDecoder::open fails it returns only d.error() or opened.error(), so the why() text those Results carry is lost. After that it reads sample 0, sends it to the decoder with the end-of-stream flag, drains, receives a Frame and converts it into the out-parameter. Both decodeStillImage overloads, one taking a path and one taking a HostFile, just forward to it.

I am switching the whole chain to return Result<Image>. Open failures become Failure{error, why} so the message travels with the code. The empty-samples case, the read or send error and the missing-frame case become plain Failure values with invalidMedia, the read or send error, and codecErr. Read and send can share a single failure return, since neither has a why to pass on. The Image is now local and is returned only if the converter reports noErr, so callers never see a partly written image. I am not keeping the out-parameter with an added message argument. Result already fits the demuxer and decoder APIs, and returning the value makes it impossible to use the image without first checking.

The header declarations need the new signatures and must include core/result.h. Both callers change. GraphicsImportDraw checks the result, returns image.error() on failure, and otherwise moves the image into s.image before setting decoded. That means a failed decode now leaves s.image untouched. importStill binds a const reference to the decoded image, and its existing 32767 width and height limit stays the same. A test should confirm that an open failure on a bad file keeps a non-empty why(), that a file with no samples yields invalidMedia, and that a valid still still decodes to the expected dimensions through both overloads.